The decoder fetches its GB or BIG5 code page once for every run of Chinese text. Today each of those lookups is an out-of-line call into another file. On text with many short runs, that overhead adds up. The lookup should be as cheap as possible, with no change in behaviour.

CodePage::Of is declared in the header and defined in the source file. It holds two function-local statics, big5 and gb, and returns big5 when the encoding is EncodingId::Big5 and gb otherwise. The decoder calls it for every run of Chinese text, so on mixed pages it runs often. Since it sits in another translation unit, each call probably can't be inlined without link-time optimisation. I'll move the body into the class definition in the header and delete the out-of-line one, so the compiler can inline the choice. A member function defined inside the class is implicitly inline. That means the function-local statics stay single objects across translation units, and construction stays thread-safe. Any encoding that isn't Big5 still maps to gb.

The header comment should say why the function is inline. Behaviour is otherwise unchanged. A test should check that repeated calls return the same object for each encoding, and that Big5 and Gb give different ones.